In the analysis window, the frequency labels under the Bode gain plot can be placed where the child controls to the right of the plots sit. Those controls are drawn over the painting, so labels such as the highest frequency end up hidden. Every axis label should stay fully visible.

DrawBodePlot collects a wanted left position and a text width for each Bode label frequency, then hands them to SpreadLabels. SpreadLabels gets a gap of 4, a left bound of GainPlotOrigin.x and a right bound of GainPlotOrigin.x + BodePlotWidth + 20. That right bound is a fixed guess. It takes no account of where the dialog's controls actually are, and a label pushed right can end up under a control. Hard-coding a smaller margin would break again when the layout or fonts change. So I will look at the visible child windows whose client-space left edge lies right of the middle of the plot. I will clamp the right limit to 2 pixels before the nearest such left edge. The middle-of-plot test keeps controls at the left of the plot out of it, and hidden controls are skipped.

The label-layout checker needs matching support. LabelLayoutFaults will take an optional list of covered rectangles and report any label that overlaps one of them. A unit test should pin both sides: a label under a control is a fault, and a label beside a control is not. The AxisLabelsFitTheWindow test should then check against the window itself, so the controls count, rather than just the client rectangle.